On the results page, the notes and the validity table under the results table always keep the fixed page width, even in a wider window. They should stretch to the window's width when it is widened, so the notes wrap into fewer lines and the page stays tidy.

At present showAssessment sets the notes and the validity table in one pass. It gives them a width of kPageWidth minus kParameterLeft minus 8, puts them below the last row and below the side buttons, and then sets the minimum height from the bottom. None of this runs again after the view is resized. So a wider window leaves empty space to the right, and the notes keep the line count they got at the fixed width. I plan to move the placement into its own routine. It uses the larger of kPageWidth and the widget's width, so a narrow window never squeezes them. showAssessment then only records lastRow, sets the texts and row count, and sets visibility before calling the routine. A resizeEvent override calls the routine again.

The routine reads visibility back with isHidden and uses rowCount instead of the local count. Relayout happens only when the width changes. Height alone does not affect wrapping, and setMinimumHeight can itself trigger a resize. For the same reason, the routine returns early when the bottom and the minimum height are already equal, which avoids loops through updateGeometry. A test should widen the view and check that the notes and the table get the wider width, that the notes' height shrinks, that the minimum height follows, and that a narrow window keeps the page width.